The start screen opens the new-game screens itself when "Novo Jogo" is clicked, so the splash depends on the new-game flow. The start screen should only report that the player chose a new game. The game's flow should decide what opens next, keeping the splash independent of that flow.

Right now `monta_menu` wires the clicked signal of `novo_jogo_` to a lambda that calls `abre_novo_jogo(sessao_, this)`. That is why the source file includes the `fluxo_novo_jogo` header: the splash knows how the new-game flow is started and what it needs. That couples a screen that lives for the whole run to one particular flow. It also makes it hard to change what "Novo Jogo" leads to without editing the splash.

I'll give `tela_inicial` a `novo_jogo_pedido` signal and connect the button's clicked signal straight to it. Then I can drop the include and the call. I'll also update the header comment so it says the entries only report the choice. Whoever creates the start screen now has to connect `novo_jogo_pedido` to `abre_novo_jogo` with the session and a parent, or clicking will do nothing. That caller still needs a look. A test should check that clicking the enabled button emits `novo_jogo_pedido` exactly once and opens nothing by itself.